During CLOSEALL, the document tab strip is not brought up to date between closes. When the user is asked about each unsaved document, tabs for documents already closed can still appear in the strip. Each prompt should show a strip that lists only the documents still open, so the user can see what remains while answering.

CLOSEALL walks the open documents and asks about each unsaved one in turn. Probably the strip (the QTabBar named "documentselector") is only refreshed when some later event or the loop's end triggers it. If so, a question asked after the first close still shows tabs for documents that are already gone. The fix is to rebuild the strip right after each document closes and before the next question appears. I don't want to hold the closes back or batch them. That keeps the per-document behaviour and only makes the visible state current.

To test it I open three untitled documents, type into each so they are dirty, and answer MsgNo three times. DialogSeam::setBeforeShowing lets me grab the tab texts each time a question is about to appear. The test checks that all documents end up closed and that there are exactly three snapshots. It compares only the second and third snapshots: "2:Untitled2.htm 3:Untitled3.htm", then "3:Untitled3.htm". The first snapshot's content is not what this is about. The test must clear the hook afterwards so later tests are not affected.